The Python-compatible text helpers (strip, lower, split) live under hx_common, while hx_reqs keeps its own copies of Python truthiness and type-error helpers. Other code cannot use them without depending on those modules. They should move to one shared base layer that every module uses, and behaviour must not change.

In this file, clean_aliases lowercases and strips each alias with python_lower and python_strip from hx_common/python_text.h, then drops trailing dots, empties, the domain itself and duplicates. cert_info strips the captured notAfter date with python_strip. These helpers are generic string semantics and do not belong to hx_common. The requirements code has also grown its own truthy and UTF-8 digit handling. I am moving all of it into base, with the text helpers in a pystr namespace. Here that means including base/python_text.h and calling pystr::lower and pystr::strip.

I am moving the helpers rather than leaving forwarding aliases in hx_common. Aliases would keep two names for one thing. Every caller has to be updated the same way, including the panel probe, pubkey, the reqs checks and the job pid parsing, which now reads through pystr::read_int_in_range. A test should check that strip and lower still behave as before, including whitespace-only and uppercase input. It should also confirm that the alias list and the not_after value are unchanged.